Several rough edges in the host's command line. A wrong option dumps the whole usage text on stderr. Piping into `head -1` makes the host complain that it cannot write, and exit with an error status. `--version` prints nothing if the plug-in cannot be found. An installed host does not find a plug-in kept in the installation's library folder. On POSIX, settings should live in the user's config folder. We also want a way to print a bash completion script. Usage mistakes should get a short hint, a closed pipe should end the run quietly, and the host's own version should always print.

Today a usage error prints the message and then the full usageText() on stderr. That buries a one-line mistake under a page of help. I want the message followed by a short line pointing at --help. Output failures all go through one path: flushError reads errno (or EIO) and outputError prints "cannot write to standard output" and exits with kOutputFailed. A reader that closed the pipe is not a failure from the user's point of view, but it gets the same message and status as a full disk.

So outputError needs to know what status the run had so far. On EPIPE it should exit with that status and stay quiet, and only other errors should be reported with the output-failed status. Windows complicates this. Its C runtime reports a closed pipe as EINVAL, and the system reports pipe errors of its own (ERROR_NO_DATA, ERROR_BROKEN_PIPE, and Wine's ERROR_PIPE_NOT_CONNECTED). Checking errno alone is therefore not enough. I'll have flushError call a platform standardOutputError() that maps those to EPIPE. It has to run right after the failed call, before anything else touches errno or GetLastError. printAndExit passes kHeadlines as the status so far. The run path passes ending.status, and the other file now records the round's status for every ending except an interrupt, so an output failure carries the real status up.

Plug-in lookup now lives in pluginPathFor, which only knows --plugin or the executable's own folder. An installed host keeps its plug-in in ../lib/vantoki on POSIX. I'm moving lookup into a locations module: a findPlugin that tries beside the host and then the installed folder, and reports its reason through an error string so main prints it the same way as a failed open. The settings folder moves there too. Today it is --dir or the plug-in's folder. On POSIX it should be the user config directory (XDG_CONFIG_HOME if absolute, else $HOME/.config), falling back as before. Because the choice is no longer obvious, settingsReport should say which folder was picked and why, via describeSettingsFolder.

--version has a problem of its own. checkVersion prints both versions, but only after the plug-in loads, so a missing plug-in yields no version at all. I'll print "vantoki-host VERSION" in main before the plug-in lookup and let checkVersion print only the plug-in's protocol answer. When both --version and --settings are given, version should win, as --help already wins over everything. In that case the host skips the settings report and goes on to run the plug-in. A new --completion prints a bash completion script through printAndExit, so it gets the same pipe handling.

To keep main readable, I'll pull the open/load/run/unload/close sequence and the RunEnd switch into a runPlugin helper, handing load the chosen folder's path. The kInterrupted case calls exitAsInterrupted, which probably never returns. That matches the current switch, so I'll keep it.

Tests should cover several things:
- `… | head -1` exits with the headline status and writes nothing on stderr, while writing to /dev/full reports the error and exits with status 74.
- A bad option prints the message plus the short hint, not the usage text.
- --version with an unfindable plug-in still prints the host line before failing.
- --version together with --settings does not print the report.
- A relative XDG_CONFIG_HOME is ignored.
- A plug-in placed in ../lib/vantoki is found.
- On Windows, the pipe error codes map to EPIPE.